The emptiness check on a store change is hard to follow: batches go through one path, and every other kind goes through a generic visitor that quietly answers "empty" for any kind it does not recognise. I want each kind of change handled explicitly and readably, with unchanged results.

Right now `StoreChange::isEmpty` first asks `asBatch()` and folds over the members. Everything else goes through `std::visit` with a generic lambda that chains `if constexpr` checks for `Insert`, `Remove` and `Replace`, then falls through to `return true`. That fallback is the part I dislike. Any alternative not named there, including one added to the variant later, counts as empty without complaint. The template machinery also hides what is really just four cases.

I'll test each alternative directly with `std::get_if` and return emptiness of `insertions`, `ids` or `items`. What remains goes to `std::get<Batch>`, which throws instead of answering `true` if the variant ever holds something unexpected. The recursive `all_of` over members stays the same. So an empty batch, or a batch of empty changes, is still empty, and a batch holding one non-empty member is not. Tests should cover each kind empty and non-empty, plus nested batches. Any other alternatives the variant holds need a look, since they would now throw.